Each printer's empty-buffer figure comes only from its model. Some units report a different number of free buffers when they hold nothing. A unit that reads above its model's figure has the reading treated as a misread, so it may never get a page. A unit that reads below its model's figure looks as if it holds planes without a START, and it can stay blocked for good. The station should learn each unit's real empty figure from trustworthy readings and use it in place of the model's figure, so these printers work normally.

At present `emptyBuffersOf` is a static helper. It asks `PageFate::EmptyBuffersOf` for the model's figure and returns 0 when there is no printer snapshot. Every plane decision takes its empty figure from there. Nothing about a single unit enters that decision, so a printer whose hardware differs from its model's number is misjudged every cycle.

I am putting the learning in a separate `BufferFigures` object that is reached through `in.bufferFigures`. It proves a per-serial figure, keeps it across stops and reports it once. This leaves two small jobs in this file. First, `emptyBuffersOf` becomes a const member that passes `OwnFigure(serial)` to `PageFate::EmptyBuffersOf` next to the model name. That function then needs an overload that takes the unit's own figure and falls back to the model's figure when given 0; I still need to check that overload. The serial-based overload keeps delegating through `snapshotOf`. Second, each run hands the object a reading of every connected printer, and it must do this before the per-printer loop decides anything, so a newly proved figure takes effect in the same run. I could have patched the model table per unit, but that table has no memory of idle history, open pages or reconnects, and the rule for proving a lower figure depends on exactly those.

Each reading has to be honest. When the status is `ZOV_CORE_STATUS_UNREADABLE`, `freeBuffers` goes in as -1 instead of whatever stale value is in `free_buffers`. `idle` is true only for `ZOV_CORE_STATUS_IDLE`. `pageOpen` comes from `in.openPages`. `lastStartMs` falls back to -1 when `m_lastPrintTime` has no entry for the serial. When `in.bufferFigures` is null, the behaviour stays model-only. Tests should cover three cases: a proved figure changes `emptyBuffersOf`; an unreadable printer never feeds a free-buffer value; and when the object is absent the model's figure is used as before.